The day tariff screen has gaps for screen-reader users and for people on dark desktop themes. The day-type tabs and the demand-charge checkbox are announced with no name. The cost boxes keep a white background but take their text colour from the desktop theme, so the figures can be unreadable on a dark theme. When no currency unit is set, the chart's price band labels start with a stray space. Every focusable control on the screen should have a spoken name, the cost figures should always be readable, and the band labels should be tidy.

In buildCosts each cost label gets a palette with Window forced to white, but WindowText is left at whatever the desktop provides. On a dark theme that is light text on a white box, so I'll set WindowText to black next to the background. The data-input screen handles its read-only boxes the same way, pinning both colours together. Resetting the whole palette here instead would drop the boxed white look, so I'll keep the forced background and add only the text colour.

In setTexts, m_dayTypesFrame gets an accessible name but m_tabs does not, and m_demandOn gets its visible text but no accessible name. Only m_demandCharge reuses the spoken DemandChargeOn text. I'll give m_tabs the DayTypesFrame text and give m_demandOn the same spoken() form that m_demandCharge uses. Other controls probably still need checking too, and the test below should catch any I miss.

In refresh, each band label is currencyUnits plus a space plus the price text. An empty currency leaves a leading space, so I'll build the label first and trim it. When the price is empty, the same trim removes the trailing space.

The test should open the screen with the example input and go through every child whose object name starts with one of the control prefixes and whose focus policy is not NoFocus. Each of those must have a non-empty accessible name, and the count checked must be greater than kHoursInDay so the flow boxes are definitely covered. It should also check the chart's accessible name and description for the first hour.